The test helper that loads PNG files keeps only the colour channels, so the opacity of each pixel is lost. The new tests for the installed icons need to check that the corners are transparent and the aircraft is opaque. The reader should therefore return alpha as well, while existing colour checks keep working.

Right now ReadPng asks libpng's simplified API for PNG_FORMAT_RGB and has it write straight into picture.rgb. libpng drops or flattens any alpha channel on the way, so nothing about opacity reaches the caller. The install test needs one alpha value per pixel to check the icon corners and count the opaque pixels. So I'm adding an alpha vector to Picture and documenting it as 255 where the file has none.

The simplest approach is to request PNG_FORMAT_RGBA into a temporary buffer, which libpng fills with opaque alpha for files that have no alpha channel. Then I split each 4-byte group into three bytes appended to rgb and one byte pushed to alpha. That keeps rgb tightly packed at three bytes per pixel, so At and the rectangle-counting code need no changes. Reading twice or switching rgb to four bytes per pixel would touch every existing caller.

I'm moving the Picture construction after finish_read, so a failed read still frees the image and throws the same message. A test should load an opaque capture and confirm every alpha value is 255 and the colours are unchanged. It should also load an icon with transparent corners and check that alpha.front() is 0.